The splash screen source doesn't follow the project's formatting style. It has an overlong ternary line in the landscape tile colouring, a one-line range-for loop that places trees, and a single-line `mousePressEvent` body. These should be brought in line with the style the rest of the code uses, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In `drawLandscape`, the line that picks `base` (river blue, or one of two alternating greens by `(col + row) % 2`) runs past the column limit. I'll break it after the `=` and keep the expression itself unchanged. The tree loop over `{24, 56, 104, 420, 468}` calls `tree(x, groundTop - 14)` on the same line. Its body goes onto its own indented line, still without braces, to match how the formatter treats short loop bodies. `TFormSplash::mousePressEvent` is a one-line function that only calls `close()`. It gets expanded into a normal block, since the style doesn't allow short functions on a single line.

I'm keeping the form the formatter produces rather than adding braces or restructuring the ternary into an if/else. Those choices would fight the tool on its next run and widen the change. Nothing about tile colours, tree positions or the click-to-close behaviour changes, so there's no logic to test. The check is that the formatter leaves the file untouched afterward. Other files probably need the same pass, and that is worth a look.